The position preview can only get a text's size from the effect, not its look, so it cannot show the burn-in as it will appear. Measuring also needs a GPU device of its own and draws the full bitmap just to read its size. I want measuring to work without a device and without drawing. I also want the preview to get a scaled picture of exactly what the effect burns in, wrap, padding, colours and background included, and to call this from any thread.

Today `TextExtent` owns a `TextRenderer`, a `platform::Device` made just for it ("text extent", registry 0) and a random `Uuid`. `of()` renders the whole text through `renderer_.render` and keeps only the width and height. The comment leans on the renderer's cache to make repeat calls cheap. So a size costs a device and a full draw, and the preview can never get the drawn pixels back. I want to go one layer down to `TextPainter`. It already has the layout rules: the cut, the wrap at `frameLimit`, the font and the padding. I split `paint()` into a layout step and a draw step, so `size()` reuses the layout without drawing and `paintScaled()` draws the same layout smaller. That way the preview picture and the measured box come from one layout and cannot drift apart, which a second renderer path or a resampled full-size bitmap would risk.

`TextPainter` holds one Pango context and is probably not safe to share. `TextExtent` gets a mutex, and calls run one at a time. I turn an empty `LayoutText` into nothing before taking the lock. `paintScaled` refuses a scale that is not within 0 < scale ≤ 1. `RenderBox::size` and `effectMeasure` with its memo map go away, and their callers still need a look. Tests should pin these down:
- `of()` matches `paint()`'s width and height.
- `scaled()`'s box matches `of()`.
- The image is the box times the scale, rounded up.
- Empty text and a scale of 0 or above 1 give nothing.
- Concurrent calls work.